Leaving the activity window for another task, or closing the program, throws away what the user typed or picked there without a word. Clicking another activity in the main list loads over it, and quitting discards it. Ctrl+N now only brings the window forward. Instead, the user should be asked first, with the activity and the unsaved work named, and answering No should leave everything as it was. In the same window, right-click should delete the line under the pointer, and the question should name that line. Registering a cancellation should ask for confirmation first.

Today `Formattivita` only reports outward. The main window's `lineClicked` takes a rollback point, calls `choose` on the session directly, prepares the window and presents it. Whatever the user had typed or picked is replaced without asking. `closeEvent` always accepts and `end()` discards the unregistered activity without asking either. The only guard was the event filter on the "mnattains" shortcut, which brought a visible activity window forward instead of starting anew. That filter can go once a real question protects the work.

To ask the right question, the session has to know what the user has typed, not only what was loaded. I connect every edit's `textChanged` to a `typed()` slot that passes `input()` to the session. When the window fills the fields itself, in `showLoaded` and in a new `showProposedNumber` hooked to the session's `numberProposed` signal, an `m_filling` flag suppresses the per-field reports. One `typed()` call then follows the fill, so the session's typed copy matches what was just shown. The session then compares that copy with its base to find unsaved work.

Rather than have each caller repeat the sequence, I give the window a `startTask(mode, protsel, rollbackPoint)`. It asks `abandonQuestion()` and returns false on No, leaving everything as it was. Before `choose` runs, it notes whether the session held unregistered resources. It runs `choose` under a `BusyGuard` and reports the outcome, since `choose` now returns an Outcome because it may undo takes. After the undo it takes the registers' snapshot when asked, or whenever something was held, so no snapshot keeps a resource taken for nothing. `lineClicked` calls it with `!m_ctx.consultation` and only re-prepares the window on success. A companion `showTask` covers one edge case: if the window is already the active one, presenting it brings no activation, so a pending load is run at once through `activated()`. On the main window side, `end()` returns false when the user declines `quitQuestion()`, and `closeEvent` ignores the event in that case.

The list handling also changes. Right-click currently acts on the line already selected, and the filter swallows the press so the selection never moves, which means the user can delete a line other than the one clicked. I replace `listPressed` with `askToDelete(item)`. Right-click passes `itemAt` of the press position. Delete passes the first selected item, or else the current one. A null item, such as a press on empty space, does nothing. The chosen item becomes current, and the question comes from `deleteQuestion(row)`, which names the line's text. Other buttons still only select.

In `registra`, a cancellation is not something leaving the window can undo, so I ask `cancelQuestion()` first. It is empty outside mode A or without a loaded activity, and in those cases registration goes ahead as before.

Tests should check the following. Answering No to the abandon question keeps the fields, the lines and the loaded protocol unchanged. Filling fields from the session does not count as unsaved changes, but a real edit does. Right-click on an unselected line deletes that line, and right-click on empty space asks nothing. Delete with no selection acts on the current line. Closing the main window and answering No keeps it open. A snapshot is taken after an undo even in consultation. Registering in mode A asks first, and No registers nothing.